When records are written, the innermost loop of the search checks every candidate step with the margin test and, if constraints are set, the constraint test. That happens even where the plan can already prove a whole stretch of the range is kept, as the counting path already assumes. On long innermost ranges this repeats needless work. Record output should skip those checks for provably kept values while producing the same records.

Today `innermostRecords` loops from `first` to `last`. For each step it computes `share` and `rest` from `bound`, calls `m_plan.passesAfter` with `linearColumns`, and when `m_plan.constrained` is set it fills `m_share` and calls `passesConstraints`. The counts apparently use `m_plan.innermostCore(bound, prefix)` to get an index interval whose values the margins prove are kept. I want records to rely on that same interval, so both paths agree on which values are kept. Before the loop I compute `coreFirst`/`coreLast`. Inside the loop, an index in the core bypasses both `passesAfter` and the constraint check. I am assuming the core also implies the constraints hold, as the counts do. That still needs a look in `innermostCore`.

Two cases should not solve for the core. The first is when `m_plan.coreImpossible` is set. The second is a short range where `last - first` is below a small threshold. There, solving the core costs more than testing eight-odd values. In both cases I use the empty pair {1, 0} so no index counts as sure. The threshold stays local in an anonymous namespace. A test should check that record output is byte-identical with and without the shortcut for ranges just above and below the threshold, with and without constraints, and when the core touches `first` or `last`.